Duplicate Layer (Ctrl+J with no selection, or Alt-drag with the Move tool) keeps its own copy rule inside the canvas view's layer-geometry code. That rule decides how copies stack, how they are named and what happens to clipping masks, and it sits apart from the other layer-tree rules that the document commands own. The wanted outcome is that the window's duplicate behaves exactly as it does now, with the same copy rule available beside the tools' duplicate rule. The duplicate should then sit with the other layer command handlers in the view.

Today CanvasView::Duplicate sits next to RotateChosen and Box, and it does all the document work itself. It walks chosen_.Members(), makes each copy with a new Guid and a "copy" name through Localizer, and appends the copies to the top of the list. It keeps a map from each original to its copy so that a copied clipping mask can follow its copied base. A mask whose base was not copied has its MaskSourceId cleared, and the method then calls LayerCommands::ReleaseDetachedClipping. Only the view can use this logic, and it has no separate place beside the rule the tools use when they duplicate.

I'm moving the duplicate out of this file into the view's layer-command file, next to CanDuplicateLayer. There it delegates to a LayerCommands function, DuplicatedOnTop, which returns the new document and the copy ids. The view still does the parts that are its own: it snapshots the chosen ids before the edit, returns the first copy as the edit's active layer, and afterwards assigns the copies to chosen_ if the first copy exists in document_. Behaviour has to match what we have now. Copies go on top in the chosen order. A mask clipped to a copied base is re-pointed to that base's copy. A mask whose base stays behind is released. When no chosen id resolves, there is no edit. Tests should pin down each of these cases, and also that the chosen set becomes the copies.